Students can only print a blank worksheet. They have no way to hand in their own work, meaning their name, class, answers and marks, as a sheet. The menu bar needs a hand-in command after "Worksheet" and before the separator. The English test expecting the captions must then list it too.

The English-language test checks the menu captions left to right. Today it expects Help, Check, Start over, Worksheet, the "|" separator, About... and Exit. I am adding a hand-in command that opens a dialog, so it carries the ellipsis. In English it is "Hand in...". It sits right after Worksheet, because both produce a paper sheet, and it goes before the separator, which keeps About and Exit apart at the end. The fixture's Command enum gets HandIn between Sheet and Separator so its order still mirrors the bar.

Other tests depend on this position and change with it. The Greek caption test now counts eight commands and names the item "Παράδοση...". The accessibility count goes from 7 to 8. Keyboard navigation must step from Sheet to HandIn and then to About. In the focus test, About moves one step further right, to 5, and hand-in at 4 gets its own row. In this test I only pin the caption and its place, not the rest of the translation checks.